Every test that uses the test harness first has to declare its own ExperimentRecord and pass it to the harness's constructor, only so that it can read the counts and history later. This boilerplate repeats in each test, and a new test could easily pair the wrong record with a harness. The harness should provide its own record, reachable through the harness itself. The fake-related comments should also be trimmed.

Today Harness stores a reference, `ExperimentRecord &record`, that is bound by an explicit constructor. ExperimentControl is built from that reference together with the fake view and ScriptedCoins. So every caller has to keep a record alive beside the harness, and the RunControl tests and the Trial fixture all repeat the same two lines. I will make the record a plain member and drop the constructor, so Harness can be default-constructed. The member has to be declared before `control`, because `control` holds a reference to it and members initialise in declaration order. It already is, so that is fine.

Callers will change from `Harness h(record)` to `Harness h` and read `h.record`. The Trial fixture can keep a `record` reference bound to `h.record` so its bodies stay the same. The new Fairness test builds its own ExperimentControl from a real generator and a still clock and needs no Harness. It only reuses FakeView and ScriptedCoins, which is one reason to shorten their comments instead of removing them. The tests themselves pin the behaviour, since the RunControl states and the counts and history checks should pass unchanged.